The per-channel recorder's output needs several fixes for people who read it. A carrier below 1 MHz shows up as a fraction of a megahertz. The WAV titles and comments use decimal points even though the text is German. A split file's comment does not give the transmission's SNR. Recordings whose start time is local time are labelled as UTC. Clipped samples are not counted per transmission or per channel, though a single-channel run counts them. The recorder should also take its SNR and noise floor from the squelch instead of working out its own.

Today the recorder computes a transmission's SNR itself in takeEvent. It takes the squelch event's mean and floor, subtracts the noise power and clamps the ratio at 1e-3, and the comment there admits the result reads about 1 dB high. The squelch already reports its own snrDb and floorDb on the event. Keeping a second definition means the report and the squelch can disagree, so I copy both values onto the Transmission. The floor gets its own field, which lets the report show it beside peak and mean.

For the text people read, an absolute carrier below 1 MHz currently goes through megahertzText and comes out like "0.0775 MHz". I want a helper that switches to kHz with three decimals when the magnitude is under 1e6. Offsets keep their signed kHz form. The title and the comment are German, so their numbers take a decimal comma. I apply the swap only to those strings and not to frequencyText itself. The file name and the report still use that field, and a comma there would break parsing and paths.

Putting the SNR into a split file's comment is awkward because the file is opened, and its header written, before the transmission ends and its level is known. So I write a fixed-width placeholder, "SNR     ? dB", into the comment at open, and keep the opened description in fileDescription_. In closeFile, if the open file belongs to a transmission that has levels, I format the value as "SNR %5.1f dB", apply the decimal comma, and splice it over the last occurrence of the placeholder. Then I re-describe the file before finishing it. Because the field has the same length, the header does not grow. A value outside roughly -99.9 to 999.9 dB makes a longer string, and then I leave the placeholder alone rather than shift the header. I need to confirm that DescribedWavFile can rewrite its description in place and that nothing else in it changes length.

The start time now comes as a StartTime that can be UTC or local. File names and the comment's "Beginn" go through the start-time helpers. The comment adds "Ortszeit" for a local start so no one reads it as UTC. The header still takes seconds plus the offset, which for a local start is the clock's reading rather than true Unix time. That matches what a person sees on the recorder.

Clipping counts come after a successful write in writeIn. I return early on failure so a failed write is never counted. Each batch adds to outputSamples_, clippedSamples_ and the owning transmission's clippedSamples. writeOut writes muted silence, which adds to outputSamples_ only. Zeros cannot clip, so the channel's share comes out right. For displayName to work when the squelch is off, transmissionTemplate_ has to be filled before the early return, not after it.

The events buffer also needs care. It is sized for a block's worth of events, but finishing the squelch can emit more than that, so I size it to the larger of maxEvents and maxFinishEvents. Tests should check the following. Two loud bursts at high gain give nonzero clipped counts per transmission that add up to the channel's count, and a quiet neighbouring channel gets zero. A split file's comment carries the SNR with a comma and keeps the header's size. A sub-MHz carrier reads in kHz. A local start produces a name without "Z" and a comment marked as local time.